The dot-at-min/max command runs the general polynomial solver on both quadratic derivatives, x' and y', of every segment of every selected path. On large selections this is wasted work in two common cases: the roots are plainly complex, so no cut can come from them, or the constant term is zero, so one root is zero and the other is known outright. I want those cases handled without the search. The dots, cuts and guides must stay exactly as they are today, down to the bit, including near-double roots, overflow and NaN.

Today FindSlopeCuts clears its root buffer, calls SolvePolynomial(0, 0, a, b, c) for x' and again for y', and then keeps a root only if its imaginary part is approximately zero and its real part is clearly inside (0, 1). Every segment pays for two full solves, even a smooth wave whose x' is something like 6t² − 6t + 21, which has no real root at all, or a corner whose x' has c = 0. I plan to put two predicates in front of the solver. HasOnlyClearlyComplexRoots says that the search can be skipped. RootBesideZero says that the roots are 0 and −b/a, so only the second one needs pushing, because a zero never passes IsClearlyGreater(r, 0).

The risk is that either shortcut changes what the solver would have returned. The solver itself is tolerant. A pair ±1e-7 i counts as real under IsApproxEqual, and a discriminant within about 1e-7 of zero probably becomes a double root. A plain "discriminant < 0" test would therefore drop roots that today do produce cuts. So the complex test works with margins. It negates the discriminant, rounds it down by a relative 1e-15 of b² + 4|ac|, and requires the result to exceed both 2·kTolerance and 16·kTolerance²·a². That means the imaginary part is above about twice the tolerance. It also refuses whenever a is approximately zero, because the solver then treats the equation as linear. Because the comparisons are written as "greater than", NaN, infinity and an overflowing discriminant all fall through to the real search.

RootBesideZero needs the same care. The root it reports has to be bit for bit the value the solver would produce, not just close to it, so I have to follow the solver's own arithmetic. It refuses when c is nonzero (a negative zero still counts as zero), when a is approximately zero, when 4a is not finite, when b² is NaN or infinite, and when b² is not above kTolerance, since the solver would then report a double root.

The tests should check the boundaries case by case and then check equivalence statistically. For the complex predicate I want a table: ±i and the wave derivative are skipped; a double root, ±1e-7 i, ±4e-7 i with a tiny discriminant, ±1.5e-7 i at large a, a linear-for-the-solver a of 1e-7, real roots, a constant, NaN, infinity and an overflowing discriminant are all not skipped; ±3.2e-7 i and ±1e-6 i at a = 1e6 are skipped. I also want a seeded sweep of 200000 pairs r ± is, with s around the tolerance and a across fourteen decades, where every skipped case is checked against the solver to confirm it finds no real root. A minimum count of skips makes sure the predicate is not vacuously false.

For the root-beside-zero predicate I want a similar table: b² just above and just below 1e-7, a tiny but nonzero c, a linear a, an overflowing 4a or b², and infinite or NaN inputs. Then a sweep over a and b spanning ±10^150, with rounded values of a mixed in and c alternating between +0 and −0. Whenever the predicate accepts, the solver must return exactly two roots: one equal to complex zero, and the other with a zero imaginary part and a real part whose bit pattern matches the reported root. I will require at least 50000 accepted cases so the check has teeth.

Alongside these tests, the header for the command has to declare both functions so the tests can call them. It is also probably worth adding a corpus of paths with nearly double turns to the figure-output writer, so the whole command's output can be compared with what it produces today.